Exporting a long book is slower than it needs to be. Every chapter page is written to disk right after it is composed, through the temporary-file-and-rename path meant for the store, so the next download waits for the disk each time. Exported pages are plain output, not store data, and do not need that protection. I want page writing to overlap with the downloads that produce the pages, with pages still written in order and with the same content. If a page cannot be written, the export should stop at the next chapter and report the first write error.

At the moment `ExportBook` loops over the chapters. For each one it builds the footer, calls `ComposeExportPage` (which probably fetches the chapter), and then calls `WriteFileAtomic` for `folder + i + ".htm"` before it moves to the next chapter. `WriteFileAtomic` opens a `.tmp-<pid>-<counter>` file, writes it with a loop that retries on EINTR, closes it and renames it over the target. On failure it unlinks the temporary file and throws a `FileError` that names the real path. That is correct for store files, but for a long run of export pages it does two things badly: the rename per file costs more than it protects, and the write sits between downloads on the same thread.

First I pull the open/write/close body out into a helper, `WriteWhole`. It takes the file to write and a separate `shownPath` for error messages, so `WriteFileAtomic` can keep naming the real path while it writes the temporary file. `WriteFileAtomic` then does only the rename and the cleanup after a failed rename. On top of the helper I add `WriteFileInPlace`. It unlinks the target and creates the file fresh instead of truncating it. I am relying on ext4 flushing a file on close when it was truncated and rewritten, which would cost a disk write per page, so a new file avoids that. The unlink result is ignored on purpose, because on a first export the file usually does not exist.

For the overlap I add a `BackgroundWriter` with one thread and a FIFO deque behind a mutex and a condition variable. One thread keeps the pages in order and stays simple. I considered handing each page to its own async task, but that would lose ordering and make error collection harder. The worker marks itself `busy` while it writes outside the lock, so `Finish` can wait for "queue empty and not busy". Only the first error is stored. Once `failed` is set, later jobs are popped but skipped, so a broken folder does not produce a flood of repeated errors. `Failed()` reads an atomic so the export loop can check it cheaply without taking the lock. The destructor sets `closing`, and the worker leaves only when the queue is empty, so the destructor waits for what is queued. That matters when `ComposeExportPage` throws and the writer unwinds.

In `ExportBook` the writer lives for the whole loop. At the top of each iteration, `if (writer.Failed()) writer.Finish();` turns a background failure into a thrown `FileError` at the next chapter, as the comment promises. After the loop, `Finish()` both waits and rethrows, and this also covers the `exportStop` break. Progress is still reported per composed page, so it can run slightly ahead of the disk. The queue is unbounded. Pages are small text, so that is probably acceptable, but it is worth keeping in mind.

The header needs declarations for `WriteFileInPlace` and the class, with copying deleted because it owns a raw `Impl*` and a thread. I should also check whether anything else calls `WriteFileAtomic` in a loop like this and would benefit in the same way.

Tests should check that an export still produces every page with the same bytes as before. They should check that writes queued to one writer land in order and are all present after `Finish`. A write into a missing or unwritable folder should make `Failed()` true and make `Finish` throw `FileError` with the "cannot write <path>" message, and jobs queued after it should not be written. `WriteFileAtomic` failures should still name the target path rather than the temporary one, and they should leave no temporary file behind.